Two readers of the notes answer live in the program. One reads over nlohmann-json in the records code and is kept only so that the simdjson reader can be tested against it. The other reads over simdjson and carries names that describe its library, not its job. The program should have one reader, named for what it reads. The nlohmann-json logic should survive only as a test oracle, with the note-form rules still pinned down by explicit tests.

Today the simdjson reader exposes note_from_simdjson and two overloads of notes_from_simdjson_array, one of them with a SkipNote callback that returns a ReadNotes holding the notes and a received count. Its header describes itself as a reader "beside" the nlohmann-json reader of notes/records.h. The records code still carries note_from_json_value, note_from_json_object, note_from_json_array and their helpers (required_text, optional_member, kind_name, invalid_type). The program probably no longer calls them, and the comparison test probably calls note_from_json_value. I rename the simdjson functions to note_from_json_value and notes_from_data_array, so the surviving reader takes the plain names. I rewrite the header comment to state the rules directly: an object where the last of repeated keys wins and other keys are ignored, or a five-element array in field order, with created_at and processed_at absent, null or text.

The nlohmann code moves to a test oracle, and the comparison test calls oracle::notes_from_data_array. Dropping the records tests loses explicit coverage, so I restate those cases against the simdjson reader. They cover the last repeated key, extra keys dropped, exactly five array elements, and refused kinds. Every caller of the old names still needs to be updated.